The settings windows only half work from the keyboard. With "Documentos" focused in the settings window, Return should open the document types without accepting or closing the settings window, and without saving anything already typed there. In the types list, "Modificar" should act on the row the user has moved to even when nothing is selected. The buttons on the main window should also be reachable by keyboard like any other button. Caption checks should match what a user or screen reader gets from each control, whatever kind of widget carries it.

The configuration tests check captions today by reading each control's "text" property, or an action's text(). They also reach the main window's "btnConfiguracion" as a QToolButton. Both checks tie the tests to one widget class rather than to what the user meets. The main window's configuration and file buttons are becoming QPushButtons, which take keyboard focus and answer keys like ordinary buttons. A lookup as QToolButton would then return null and crash the click. I'll look the button up as QAbstractButton, which fits either class, and drop the QToolButton include.

For captions I'll use the shared leyenda helper that the other window tests are moving to. It accepts a widget or an action, so the loops over named controls, the "Modificar" entry of the pop menu, and the labels and buttons of the single-document dialog all go through one call. I expect it to give the caption a person or screen reader actually gets, probably without mnemonic markers. The helper should be checked before relying on that. Reading a raw property would keep passing even when a control shows something else.

The real gap is the keyboard path in the settings window. "Documentos" is SpeedButton1. When it has focus, Return should open the types window. The risk is the dialog's default button: Return in a QDialog can go to the default button instead. That would accept the settings window and store the aliases. So the test types an unsaved alias into alias_fact, gives SpeedButton1 focus, and presses Return through QTest. It then checks three things: the window that opened is TfrmDocumentos, the settings window is still visible afterwards, and the stored settings still equal the ones seeded before. The edited alias must not leak into storage. The window has to be shown and really active first, or the key and focus are meaningless. So I wait with qWaitForWindowActive and fail the test if that never happens.

Inside the types window the second point is "Modificar". A keyboard user moves the current row without necessarily selecting it. The test clears the selection and sets "SIN CODIGO" as current with NoUpdate, so no selection appears. Then it triggers the Modificar1 action. The single-document window should open with txtNombre holding "SIN CODIGO". Both nested modals are rejected, so nothing is written. The outer assertions then confirm that TfrmDocumento was reached at all. The errors window takes the same rule: its test now clears the current item before checking that "Editar" asks nothing with no row to work on. Production code there probably needs the same switch from selected row to current row, and that still needs a look.

The new test sits in its own anonymous namespace after the existing fixture tests. It reuses the VentanasConfiguracion fixture and the helpers grabo, ajustes_grabados, edit, tipos, fila_de and con_modal. It builds its own Tfrmconfig, not the main window, so the focus and Return behaviour belong to the settings dialog itself.

What must stay pinned down is this. Return on the focused "Documentos" opens the types and nothing else. The settings window survives unsaved. "Modificar" follows the current row when there is no selection. Caption assertions keep their exact expected strings, so the switch to the helper only changes how a caption is read, not what it must say.